The benchmark suite times the core levelling pass on several kinds of content and checks the results against limits measured in the same run. It never times the frei0r module as a host actually calls it, one frame at a time at 25 frames a second with alpha restored. Overhead in the module wrapper could therefore grow without any check catching it. I want the module's per-frame cost on natural content measured in the same suite. It should be reported as a ratio to the bare levelling pass with a pass/fail limit, so wrapper cost stays visible and bounded.

Today the benchmark file covers the plain pass, count-only, memcpy and levelFrame (streamed and not) across content kinds. A reporter keeps the fastest repetition of each benchmark and prints ratios against limits: natural against the plain pass at 7.0, and worst content against natural at 1.5. Nothing goes through the frei0r filter object, which is the code a host runs. Whatever the wrapper adds per frame, such as putting alpha back and its own bookkeeping, is never measured. So a regression there passes silently.

I'll add a benchmark that creates a frei0r::LevelsFilter through its create factory at kWidth by kHeight and holds it in a unique_ptr. That needs the levels_filter.h and <memory> includes. It feeds the natural frame from frameOf(kNatural) into the shared outputFrame() buffer. The filter probably keeps state between frames. So I call update once outside the timed loop to prime it, and then advance the timestamp by 40 ms per iteration, which is 25 fps. That way the timed frames follow the steady-state path and not the first-frame path. ClobberMemory keeps the output write from being optimised away. The label "natural" and setFrameCounters match the other benchmarks, so the reporter's key becomes "BM_Frei0rUpdate/natural" and the throughput counters line up. I'm not parameterising over all contents. Content sensitivity is already covered by the levelFrame ratios, and here I only want the wrapper's cost on top of the same work.

For the check, I compare against the natural levelFrame entry the reporter already looks up, with a limit of 1.1. The wrapper should add little beyond the core pass. I look the key up with find and only print the line if it is present. If someone filters benchmarks with a command-line filter, the reporter must not dereference a missing entry. The existing natural lookup is used before this point, so the new line sits after the other ratio prints.

No other file changes should be needed, as long as the create factory and update signature (time as double, input and output pointers) are what I assume. That still needs a look in the filter header. The build target for benchmarks also probably needs to link the module's sources, which I should confirm. What the new line pins down is that one host-facing frame on natural content costs at most 1.1 times the bare levelling pass.